The hooks that let flows open windows live in the tournament menu's header. Any file that wants to show one window has to pull in the whole menu. This includes the Arrow Switch reminder dialog, the movement view and the scoring windows. These window hooks should be reachable from a small shared core place that does not depend on the tournament menu.

Right now TForm90 installs itself into tournamentMenuServices().showArrowSwitchReminder in its constructor and clears it in its destructor. That struct is declared in the tournament menu header, which also declares the menu's shower, hider and refresher setters. So the movement code and the scoring window registration include flows/TournamentMenu.h only to reach a std::function slot. The menu itself also reads a separate global, MenuCountersHook, for its counters. I'm moving these slots into one core-level registry, flowWindows(), declared in core/Flows.h. The dialog then includes that header and assigns the same lambda there, and its destructor clears it there.

Keeping the slots inside the menu would keep the dependency pointing the wrong way. A second registry per feature would spread the same pattern around. The behaviour stays the same: TournamentMenuShow still calls the reminder only when ArrowSwitch is set, the tournament is not being resumed, and the slot is filled. The destructor must still null the slot, or the menu could call into a deleted dialog. Every user has to switch over, including the movement view, the scoring registration and the tests. The menu test's teardown should reset flowWindows() to a default FlowWindows. A test should check that the reminder fires for a new Arrow Switch tournament and does not fire when resuming.